At start, the engine's cleanup of temporary backup files spares any file whose process number matches the current process. At start this process has written no backup yet, so such a file can only be left over from an earlier run that happened to get the same number, and it lingers. Such files should be removed like other stale ones, and the test should expect that.

Today the startup test writes a set of temporary backup names into the backup folder and checks which ones the engine removes and which it keeps. Names like "backup.xml.<pid>-<n>.tmp" count as stale when the process number is at or above the bound read from /proc/sys/kernel/pid_max, when it is 0, or when it does not fit. The test also keeps "backup.xml.1-2.tmp", since process 1 runs and its writer may still be at work. It puts the file carrying getpid() in the kept list too. That reasoning is wrong at start. The engine has not yet written a backup in this process, so a file with our own number must come from an earlier run that reused the number. Leaving it means it is never cleaned up.

I am moving "backup.xml." + self + "-0.tmp" from the kept list to the stale list and rewriting the comment to give the reason. The cleanup itself, probably somewhere in the engine's startup scan, has to stop sparing the current pid. That needs a look. Process 1 stays kept. The test should pin down that our own pid's file goes, while a live foreign pid such as 1 still stays.